Two of the round-road tests read the player data that a run saved in the exact same way. Each reads the saves folder, stops on a fatal failure, asserts that there is exactly one profile and takes that profile. The copies could drift apart, and any new test that checks a saved profile would need a third one. I want a single shared place in the test file that reads a run's saved data and hands back its one profile. Both tests should behave as they do today: they stop early when the data is missing or holds a different number of profiles, and the failure explains why.

Today RunFirstRoadAndCheck and the ARoundInEachArenaAfterTheyWereUnlocked test each build a CApplicationData. Each calls runchecks::ReadSavedPlayerData on run.shots / "saves" and returns if ::testing::Test::HasFatalFailure() is set. Each then uses ASSERT_EQ to require data.m_Profiles.count to be 1 before dereferencing data.m_Profiles.data[0]. I want to move this into a helper that takes the run and the data object and returns a pointer to the one profile. The caller keeps ownership of the data, so the profile reference stays valid after the helper returns.

The catch is ASSERT_EQ. In gtest it only returns from the function it is written in, and it needs that function to return void. Inside a helper that returns a pointer it won't compile, and it also wouldn't stop the calling test. So the helper uses EXPECT_EQ for the count and returns nullptr when the count isn't 1. It also returns nullptr right after the read if a fatal failure was raised. Each caller checks for null and returns. I could have written a void helper with an out-parameter and had callers check HasFatalFailure, but a null return is simpler at the call site. The count check still records its failure, just as a non-fatal one, so the test still fails and the message still shows both counts.

One edge case: with zero profiles, the old code never touched data[0], and the new code doesn't either, because it only indexes when the count is exactly 1. The callers just swap their four lines for the helper call and a null check, then bind the same ada reference, so everything after that is unchanged. Nothing beyond this file should need changing, though ReadSavedPlayerData's use of fatal assertions probably deserves a look. The existing tests already cover the normal path. It would be worth confirming once that a missing saves folder still makes the test stop and fail rather than crash.